The exchange report the console prints and logs leaves out too much and trusts the node too far. It does not say which SCU/SCP role was proposed or granted on a context. A C-GET, with its many storage contexts, floods the report. A node that accepts a context with a transfer syntax it was never offered is reported as a plain acceptance. A node that cuts responses short without a C-CANCEL from the console goes unmentioned. DICOMweb exchanges get no report of their own. Text the node sends can carry control characters straight into the terminal and the log. All of these should be fixed.

Today `ContextLines` writes three lines for every proposed context: the service, the syntaxes proposed, and `ContextResultText`. That was fine when each association proposed a handful of contexts with the same fixed syntaxes. The association can now propose a context with its own transfer syntaxes and a `ContextRole`, and a C-GET proposes this side as storage SCP on many contexts. The report needs to show the role negotiation and stay readable. For a context whose proposed role is not `Default`, I add a line giving the role proposed and the role accepted, or "aucun" when the context was not accepted. `RoleText` words the roles, and anything unexpected falls back to "SCU", the standard's default.

For large reports I keep a threshold, `kContextsInFull` at 16. When there are strictly more contexts than that, the first context is always shown in full, and so is any context that was refused or whose role was not granted. Everything else is counted, and its accepted syntaxes are gathered into one closing "Autres contextes acceptés" line without repeats. I define "granted" as a `Default` proposal, an accepted role equal to the proposed one, or an accepted role of `Both`. I considered truncating after N contexts, but that would hide exactly the refusals the operator needs to see.

`ContextResultText` currently prints "acceptée (…)" for any acceptance. With per-context syntaxes, a node that answers with a syntax outside the proposal is breaking the protocol. The new `AcceptedAsProposed` lets me word that case as a protocol fault by the node. The accepted syntax is wrapped in `VisibleText` in both branches, because this function may be called on its own outside `ReportLines`.

Node-sent text has to be neutralised before it reaches a terminal or the log. This includes the implementation name, the Error Comment, and a syntax UID the node invented. In the DIMSE path the simplest complete fix is a final pass of `VisibleText` over every line in `ReportLines`, rather than wrapping each field. DICOMweb reports return early through `DicomWebReportLines`, so there I wrap the node-supplied fields directly where they are used. In `HttpLines` those are the reason phrase, content type, WWW-Authenticate and Warning, and in `TruncationText` the Warning.

DICOMweb reports are selected by a non-empty `serviceUrl`. They give the URL, the authentication (or "aucune"), TLS lines, one block per `HttpExchange`, the duration, then the shared `ExchangeLines`, and a truncation line when one is present. Status 0 reads "pas de réponse". `TruncationText` distinguishes a service that ignores the offset and sends its first page again from one that merely warns. In `ExchangeLines` I add the node-cancel line, built by `NodeCancelText` from the response count. The report type probably needs `CancelledByNode`, `serviceUrl`, `http` and `truncation`, and the header needs declarations for `NodeCancelText`, `TruncationText` and the `VisibleText` include; those still need a look.

Tests should cover the following:
- A report with 17 or more contexts shows context one, every refused or role-denied context, and a count with de-duplicated syntaxes.
- A report with exactly 16 contexts shows all of them in full.
- A context accepted with an unproposed syntax reads as a protocol fault.
- A role line appears only for non-default proposals, with "aucun" when the context is refused.
- A control character in an Error Comment or an HTTP Warning comes out visible.
- A DICOMweb exchange with status 0 reads "pas de réponse".
- The two truncation wordings.